The program ships with test-only hooks built in: a message hook on the output path, a commit hook in atomic file writes, and a directory-read observer. Release builds should not carry or run this test machinery. Only the test suite's build should have these seams.

Right now OutputState always holds a std::function hook, set_message_hook is always defined, and vreport checks `out().hook` on every message before anything reaches the screen. AtomicFile::commit likewise checks g_commit_hook before it compares stamps, and the directory code exposes set_dir_read_observer. None of this is used by the program itself. It is there only so tests can observe messages, simulate another writer at commit time, or count directory reads. I will fence each seam behind PELLOX_TEST_SEAMS: the member, the setter, and the call site together, so a release build has neither the symbol nor the branch. Compiling them out is cleaner than leaving them in with a comment saying the program never sets them.

The header declarations have to be guarded the same way so that any caller outside the macro fails at compile time. Header comments should say that only the test suite's build has them. The build setup still needs a look. It probably has to define PELLOX_TEST_SEAMS for the test target only, and every test that uses these hooks must build under that target. Tests should confirm they still see messages through the message hook, that the commit hook fires just before the stamp check, and that the release target links without the seams.